Memos written on phones arrive without a title, so their row in the inbox shows nothing useful. When a memo has no title, its row should show the memo's text, specifically its first line, so the user can tell memos apart. The console client should also print memos as they arrive, unless the user has asked for the sent box.

Today PktHandlerImsg::Handle copies imsg.Title straight into memo.Title when the list is on the inbox. A phone memo has an empty title, so its row has nothing to show. The simplest fix is to fall back to imsg.Body when the title is empty and leave the rest of the handler as it is. I would rather not teach every list view to look at the body. The row already reads from the title through GetFirstLine, which probably returns the first line of a multi-line text. I need to confirm that it does, because a body can span several lines.

The handler only adds memos while Box is BoxInbox. The console client therefore sets memos->Box to BoxInbox explicitly. Otherwise arriving memos probably would not be stored or printed there.

In ArrivingMemosJoinTheInboxOnly, I add an IMSG whose title field is "%00", which presumably decodes to an empty title, with a two-line Korean body. The test checks that the newest row's GetFirstLine is "첫 줄". Because that memo also joins the inbox, the sent-box check later in the test now expects a count of 2 instead of 1.